There is a need for a text view UI element ("ui:textview", with "ui:textview-p" paragraphs and "ui:textview-br" breaks) that the application can create. To draw it, the view needs read access to the wrapper's paragraphs and its available height. That access must not trigger a re-wrap, because drawing may run on other threads.

Right now the wrapper gives out paragraphs only through getParagraph. That call updates the wrapper first. For an index out of range it returns an empty, never-wrapped paragraph. Both behaviours are wrong for a drawing thread. Drawing should read the current state without changing it. It also needs to tell "no such paragraph" apart from an empty one. So I'm adding a const, noexcept peekParagraph. It checks index >= 0 and index < paragraphs.getItemCount() and returns a pointer into paragraphs, or nullptr when out of range. I'm not reusing getParagraph with a flag, because that would mix mutating and non-mutating paths in one call.

The view also has to know how much vertical space the wrapper lays out into. availableHeight is already stored but has no getter. A plain const getter next to getWrapWidth fills that gap.

Still to do elsewhere: implement the text view; it and the br element are registered with the application creators. Tests should check that peekParagraph returns null for -1 and for the paragraph count, and that peeking never starts an update.